The launcher dialog reads and writes process-wide globals: the launcher settings, the test registry and the per-test enabled flags. Because of this, its tests have to reset shared state in SetUp and TearDown. Two launchers, or a launcher next to a run, can never hold separate state. The dialog should work on whatever program state it is handed, so that it can be tested in isolation and carries no hidden coupling to globals. Its visible behaviour must not change.

Today LauncherModel is built from a LauncherView alone. Its methods reach straight for launcherSettings, testRegistry and testEnabled. A file-local anyTestSelected scans testEnabled, and a file-local resetBaseName writes DefaultBaseName into launcherSettings.baseName. LauncherBehavior creates a fresh LauncherModel for each message (initialize, command, afterMessage) and has nothing to pass in besides the controls. The run cycle reads the same globals, so all of it is coupled through them.

I'll give LauncherModel an AppContext reference next to the view. LauncherBehavior will hold that reference and pass it into every model it builds. A file-local lookup or a setter would only move the global somewhere else. Threading the context through the constructor keeps each per-message model cheap and makes the dependency explicit. Settings access moves to app_.settings, and the test table to app_.registry.tests and app_.registry.enabled. The selection check becomes registry.anySelected(), and the run cycle uses registry.selected(i). resetBaseName needs the settings, so it can no longer be a free helper and becomes a private member. copyBBCodeToClipboard now takes the context as well. Whoever constructs LauncherBehavior has to supply the context, so that caller probably needs a look.

The model tests stop touching globals: each fixture fills its own app and needs no reset in TearDown. I'll also derive the fake view's check-box ids from the IDC_TEST_CHECK_FIRST offset rather than a hard-coded range. The tests should pin down three things. The checkboxes reflect app.registry.enabled, and toggling one updates only that row. Start is ignored and disabled when nothing is selected. Resetting the base name restores DefaultBaseName in the context's settings.